The test that replays the recording of two editing sessions against the last save's picture covers only a few steps between the sessions: a plain repaint, a Save As to a second name, and an event file saved. It never checks undo and redo crossing a save point. A stroke undone after it was saved, whether it is then saved again and redone or just left undone, must still leave a recording that replays to exactly the picture the last save wrote. Otherwise the history quietly drifts from the saved file.

The test TheRecordingOfEverySessionReplaysToTheLastSavesPicture loops over a table of SBetween cases. Each case is a label and a lambda run on the SavedDocument fixture and the TDrawWindowWidget. After the case runs, the test saves, closes, reopens, paints and saves again, then checks that the combined recording replays to the last save's picture. Today the table holds the repaint, the Save As and the event-file case, so nothing exercises undo stepping back past a save or redo stepping forward again. Those are the places where the recorder probably has to write a reset point or replay marker, and a mistake there would only show up on replay.

I am adding two table entries instead of a separate test so that they go through the same close, reopen and compare path. The first draws a stroke with t.stroke, saves with Ctrl+S, undoes with Ctrl+Z, saves again and redoes with Ctrl+Y. That covers an undone state that gets saved and then a redo past that save. The second stops after the undo, leaving an unsaved undone state for the test's own later save to record. If either case fails, the recorder or the undo code probably needs a fix, which I still have to look into. I am also updating the comment above the test to mention undo past a save.